When an encode job fails or is cancelled, the queue deletes the job's output file. It does this even when that file existed before the run and the job never touched it, so an earlier good encode can be lost. Also, ffmpeg jobs stop at the overwrite prompt because there is no terminal to answer it. A failed or cancelled job should only clean up what it wrote itself. Whether existing outputs get replaced should be decided before the queue starts.

Today HostJobStarter::removeFile maps the Windows path to the host and calls std::filesystem::remove on whatever is there. The queue therefore cannot tell a file the job produced from one that was already present. It also cannot tell a regular file from a directory or a symlink. To fix this the queue needs to remember what sat at each output right before the job started and compare that with what is there afterwards. So I give the starter a stamp query that returns an optional FileStamp. On POSIX I fill it from lstat: regular flag, inode, size and mtime in nanoseconds. On Windows I use symlink_status, file_size and last_write_time, and the inode field stays unset. A missing or unmappable path gives nullopt. removeFile reuses the stamp and only deletes a regular file, never a link or a folder.

The queue keeps an m_outputsBefore entry per started job. A job that failed or was cancelled leaves its output in place only if the file was there before and its stamp is unchanged. A job that ends well with no output counts as failed. planEncodeJobs takes replaceOutputs and passes "-y" or "-n" to ffmpeg, unless the user's parameters already hold one, since ffmpeg rejects both together. Tests should pin down the "-n" in the planned ffmpeg command lines. They should also check that a failed job does not delete an untouched existing output.